Today every simulated controller answers after exactly the same fixed delay. Real controllers that are busy with their own control loop answer after a delay that varies. The simulation should be able to vary each answer's delay within a given spread around the usual delay. Lines that don't ask for this must keep behaving exactly as they do now, so that the program's timeouts and its handling of late answers can be tried realistically.

At present, SimulatedBus::HostCharacter schedules an answer at the later of the end of the request plus the controller's answerDelay and wireFreeAt_. Every answer from a given controller therefore lands the same time after the request, unless the wire is still busy until later. I'll add a delaySpread to SimulatedController, defaulting to zero, and a private DelayOf that draws an offset uniformly from minus spread to plus spread using the bus's existing random_ engine. I'll draw in whole ticks of Duration with a uniform_int_distribution, not in doubles. The result is clamped so it never goes below zero, because a spread wider than the delay must not produce a negative delay.

When the spread is zero or less, DelayOf must return answerDelay without drawing at all. Otherwise a line without a spread would consume random numbers, shift the later noise draws, and stop repeating the answers it used to give under the same seed. The line-file reader probably also needs to accept a spread member. Tests should pin down three things. A zero spread must reproduce the same sequence as before. Delays must stay within the window. The clamp must hold when the spread exceeds answerDelay.